Reading the font set-up on a background thread right at program start, alongside the rest of start-up, makes start-up slower rather than faster on multi-processor machines. Start-up should not be held back by it. The set-up should still load early enough for text lookups, which most games' first frame does not need.

Right now the program entry calls plat::StartLoadingFontSetup straight after LoadInputScript. That starts a thread that reads fontconfig's configuration files and caches while the rest of start-up goes on. The idea was overlap. In practice the reading competes with the start itself, and the start gets slower wherever this has been measured on more than one processor. The first frame usually shows no text, so the set-up can wait until that frame is out. I don't want the entry to call into the frame loop's internals. Instead the entry only asks for the deferred load through LoadFontSetupAfterFirstFrame, which sets a flag. RunFrame checks that flag after it has reset the dirty rects, clears it, and starts the loading. The entry then no longer needs the fonts header, and the main loop does.

There are edge cases. If a lookup happens before the first frame is done, it reads the set-up itself, as the header comment says. ResetMainLoop has to clear the flag so that a reset doesn't start a stray load. I also need to update the StartLoadingFontSetup comment. A test should pin down three things: nothing starts before the first RunFrame, the loading starts exactly once after it, and a reset clears the pending request.